A printed invoice's totals are rebuilt from the rounded line prices, so they can disagree with what was actually charged. For example, 1000 pens at 1.00 each can come out as a net total of 862.10 instead of 1,000.00. The invoice's Subtotal, I.V.A. and Total, and the amount in words, must add up to the stored sale total to the cent.

Today DatosDocumento works the totals back out of the line rows. When tax is shown it runs CalculaTotalDES without and with the discount, rounds the base and the tax to cents, and takes the total as subtotal − discount + tax. Without tax it uses CalculaTotal's plano.total. The printed total therefore depends on net unit prices that have already been rounded. That rounding error gets multiplied by large quantities, so the total can differ from the Venta.Total that was really charged. I'll take the stored total when the caller has one, and fall back to the figure rebuilt from the lines when it doesn't. A new DesglosaTotal will split that total in cents. It takes the taxed and exempt line amounts gathered in the loop and the general discount. The base comes from the taxed part divided by 1 + tasa/100 and rounded. The tax is whatever remains, so the sum always closes. A negative tasa means no tax column.

The old three-argument overload keeps working by passing the branch rate and no stored total. The print path probably needs to pass Venta.Total, and I still have to check that. A test with 1000 units at 1.00 should print Subtotal 862.07, I.V.A. 16% 137.93, Total $ 1,000.00 and "MIL PESOS 00/100 M.N.".